Controls cannot show hover hints: there is no hint text per control and no setting for whether hints appear, with or without following the parent. Controls also have no way to show a menu other than their own popup menu at a point. Both are wanted so that forms can offer tooltips and custom context menus.

Control has no notion of a hint today. I'm adding a hint string and a ShowHint flag. ShowHint follows the usual inherited-property pattern: while parentShowHint_ is set and there is a parent, it returns the parent's ShowHint; otherwise it returns its own showHint_. parentShowHint_ starts true and showHint_ false. Setting ShowHint explicitly should clear parentShowHint_ so the control's own choice sticks, the same way an explicit font or colour breaks inheritance. With no parent, the control falls back to showHint_. The WinControl side, with HintAt, TrackHint and the HintTip, is where the tip itself gets driven. It still needs checking that hint lookup respects ShowHint as documented.

ContextPopup currently does the corner fallback and the ClientToScreen conversion inline for popupMenu_. I'm moving that into ShowMenuAt(PopupMenu&, POINT) so a subclass can pop up any menu with the same handling of keyboard requests at (-1, -1). ContextPopup's own behaviour doesn't change. Tests should cover ShowHint inheritance through nested parents, an explicit SetShowHint overriding the parent, and that a (-1, -1) request pops at the client origin.